Save and Save As currently write the open game even when it breaks rules that Load checks, so the result is a save that cannot be loaded again. The End Season auto-save has the same problem. Such a game should not be saved. The GM should get an error message, and the previous save, the catalogue and gridlet.ggr should stay untouched.

Today SaveGame returns true when no game is open, sends games without a catalogue entry to SaveGameAs, and otherwise goes straight to WriteSaveFiles. SaveGameAs starts by working out the catalogue path and the next save number. Neither one looks at whether the league data would pass Load's checks. Load already has CheckLeagueArrays for this, so I reuse it instead of writing a second set of rules. The shared check goes in a SaveCheckPasses member. On failure it shows kSaveRefusedText under the "Game Save Error" caption with MbOk and MbIconError, and returns false.

The placement matters. In SaveGame the check must come after the m_gameActive and m_hasSaveEntry branches, so the redirect to SaveGameAs does not check twice. In SaveGameAs it must come before the catalogue is touched or a save number is taken. The header comments for both functions need updating too.

The auto-save probably goes through SaveGame. A rollover test should pin down four things for a league whose player has no id: the previous files stay byte-identical, no temp files remain, the message appears exactly once, and the rollover still reaches the off-season.